When a player loses an arena fight and their line drops while the defeat waits for its final key press, the player is left dead. Losing in the arena should never leave anyone dead, so the revival must hold even if the session ends at that prompt.

Today `SettleLoss` runs in one `db::RunWriteUnit`. It reads "Gold,Experience" for both sides, empties the caller's purse and credits the opponent's gold and experience, including PlayerKills and ProfExp. It never touches the caller's hit points. Setting HP and magic back is probably done later, once the player has pressed the last key after "YOU HAVE LOST". A caller whose connection drops at that "Press Any Key" prompt never gets there, so their row stays at HP below 1. I would rather not add another step after the prompt, because any step there has the same weakness. Instead, I'll add HP to the columns `ReadSides` fetches. Inside the same write unit, when the caller's HP is below 1, I'll set HP=MaxHP and MagicPower=MaxMagicPower for the caller's UserName. That way the payout and the revival commit together. The header comment on `SettleLoss` should say this.

A caller who is still standing, which `me.Int(0, 2) < 1` tests, is left as is. Whatever revival runs later should probably be checked so it still does nothing harmful when it runs a second time. The arena test has to read the row while the defeat is still waiting for its key, so the caller needs its own `test::TestNode`. Once "Press Any Key" appears, HP should equal MaxHP (29) and MagicPower should be 4. After that, the gold and experience checks should still pass.